Event handlers assigned to controls, such as a scroll bar's scroll or min/max-change events, can still fire while the form that owns them is being torn down. They then call into a half-destroyed form. Once a form starts going, the handlers it owns should stop firing.

The scroll bar keeps onScroll_, onChangeMin_ and onChangeMax_ as plain event values. SetMinimum, SetMaximum and FireScroll copy the value and call it if it is set. Nothing ties a handler to its owning form, so nothing can silence it when that form is destroyed. Guarding each fire site with a "form is going" check would spread the same test across every control. I would rather the member itself know its owner, so the form can cut everything it owns in one place. The header members become owner-aware handlers constructed with `this`, and Form gets a BeginGoing step that cuts owned handlers, run from both BeforeDestruction and the destructor.

In this file the fire sites still copy the handler before calling, because the callback may free the scroll bar. They keep the null check on the copy, but now take the value through Get(). A test should check that setting the minimum or maximum, or scrolling, still fires during normal use. After the owning form begins going, the same calls should fire nothing. The other controls' fire sites need the same Get() adaptation.